Today a request's API key can travel further than intended. A redirect that points to another allowed origin is followed, and the request's headers, key included, go along with it. A custom endpoint given by host name is accepted purely by its name, even when that name resolves to this computer. I want the key to reach only the service it was configured for. Redirects must stay on the request's own origin. A named host that leads to this machine must be refused with a clear message.

Right now `HttpClient` checks each URL against the permission set's allowlist when a request starts, and `HttpResponse::onRedirected` runs the same `checkHttpUrl` on every redirect target. That allowlist only answers "is this origin permitted at all". A 302 or 307 from one allowed service to a different allowed origin therefore passes, and the Authorization header is sent there too. The host check also looks only at the name in the URL. An allowed name that resolves to a loopback address is treated the same as any other.

For redirects, I'll have `HttpResponse` remember the origin the request was sent to, passed in at construction. Before the allowlist check, `onRedirected` compares scheme, encoded host and port. The port defaults to 443 for https and 80 for http, so an explicit default port still counts as the same origin. The refusal reuses the existing wording, "url not allowed on the configured scope: %1", with user info stripped. That way callers see one kind of message.

For names, I need the resolved addresses before connecting. I'll inject a resolver function into the constructor, with a default that uses Qt's host lookup. Qt's own connections reuse that lookup's answers, and tests can substitute a fake DNS answer. The lookup callback must not resume the coroutine directly. It sets a token that wakes the flow through a queued signal. If the flow is destroyed first, the token goes with it, and so does the callback. A lookup failure returns Qt's error text. Only hosts given by name are resolved. How the address check itself (`checkResolvedAddresses`) classifies addresses still needs writing and a look.

Tests should pin down two cases. First, a 307 carrying a bearer key to a second allowed origin is refused with the exact message, and the server records only `/away`. Second, a resolver that maps `model.test` to 127.0.0.1 is asked exactly once, and the request fails with the scope message followed by the "leads to" explanation.